Tests need a way to catch a device that releases (unprepares) a MIDI buffer header while the service still holds it. The prepared-buffer count catches leaks but not this. It should be possible to count, across every port, how many buffers were unprepared while still queued, so that tests can assert the count stays zero.

Right now PortBackend tracks only m_prepared. unprepareInput and unprepareOutput decrement it whenever the buffer was prepared, whatever port->unprepare returns. So a device that unprepares a header the service has not yet handed back gets a StillQueued result, and nothing records that it happened. I'm adding a second atomic counter next to m_prepared. Both unprepare paths bump it when the result is StillQueued, and a const accessor exposes it beside preparedBuffers(). A counter, rather than an assertion inside the backend, keeps the backend neutral: production callers still get StillQueued back, and tests decide what counts as a violation.

To provoke the race, the loopback backend needs a per-operation hook that runs at the start of a call, so a test can act at an exact point in a device's sequence. OutputPort::notifyDone also has to set Done before invoking the callback, so the worker it wakes finds the header already returned. The flag comment should say that only input buffers get Done after their notification. A test should check that a normal run ends with zero withdrawn buffers.